Listing reports have to hold every row in memory before they can be laid out or printed. The layout also keeps a text layout for every cell of every row. For a very large listing this costs a lot of memory, and nothing can be shown until the whole data set has been loaded. We want reports that read their rows as they lay out and paint, holding only about a page's worth at a time. If the rows cannot be read partway through, the user should get a message explaining why, not a generic paper-size complaint and not silently truncated output.

Right now ListingReport passes m_data to ReportLayout. layOut() then builds a QTextLayout for every cell of m_data.rows and stores them in m_cells, along with per-row heights in m_rowHeights, and paint() draws from that cache. Memory therefore grows with rows times columns, and the data itself has to be complete up front. The layout side is being reworked to take a row walker. That walker is a callable that feeds (index, row) pairs to a visitor, which can stop the walk by returning false. The walker returns a QString that is empty on success and holds an error otherwise. Rows get walked once to compute heights and page cuts, and once more to paint.

In this file I keep the existing constructor and add a protected one that takes a row count and a walker, so subclasses for long reports can stream rows while the data still supplies the caption, title, headings and date. rowWalker() returns the supplied walker if one exists. Otherwise it wraps m_data.rows in a walker that honours a false return from the visitor. That way the layout has a single code path and does not fall back to m_data.rows. I copy the rows into the lambda rather than capturing this, so the walker cannot dangle. m_rowCount is taken from data.rows.size() in the old constructor and from the caller in the new one.

Errors need care. layOut() can now fail because a read failed, not only because the paper is too narrow. So pageCount and paintOn report layout.error() when it is set and keep paperMessage() otherwise. paint() now returns bool, so paintOn must still end the painter and then pass on the read error. Note that by then partial pages may already be on the device. Tests should cover three things: output is identical between the in-memory and the walker-based constructor, a failing walker's message reaches the caller from both layout and paint, and rowCount is correct for each constructor.